Two tests that check what remains after a posting fails partway through each build the same failing posting engine by hand. Each one sets up the write hook to throw a "磁盘已满" DbError at the third write, then checks for the throw. That copied setup makes the tests long and means that changing how the failure is simulated needs the same edit twice. Both tests should describe the failed posting in one line, share a single definition of it, and keep every check they make today.

Today, the test that drops customer_czrz and the test that checks customer_czrz stays at a count of zero both do the same thing. Each builds a PostingEngine on the book with its own FakeDialogs and Today. Each sets afterWrite to throw DbError("磁盘已满") when the index is 2, which is the third write. Each then wraps post(income(p)) in QVERIFY_THROWS_EXCEPTION. The tests differ in what they do to customer_czrz beforehand and in what they check afterwards.

I will move that setup into a free function next to income() and tamper(). It takes the Database and the partner and returns true when the posting threw a DbError. It catches only DbError, so any other exception still escapes and fails the test loudly. It returns false if nothing threw, so the QVERIFY at the call site reports that case. I am choosing a plain try/catch that returns a bool rather than keeping the macro inside a helper. QtTest's check macros return from the function they sit in, so they cannot be placed in a helper that reports back to the test slot. The helper makes its own FakeDialogs, so nothing from the failed attempt leaks into the dialogs the tests use afterwards. Each test still keeps its own FakeDialogs for that follow-up work.

Everything after the failure stays as it is. The first test still checks that customer_czrz was not recreated, that a fresh post returns OkOutcome::Posted, and that the audit kinds are exactly Posting. The second test still checks that the count is zero. The point to keep fixed is that the failure happens at the third statement, so both tests exercise the same midway rollback they did before.